The main window is only a frame today. It takes a bare status model, starts in English with a welcome message, and never reads or writes the application's data. Customers, sheets, options and language are lost between runs, and project files named on the command line are ignored. The program should load the saved data the first time the window appears, choosing the language from that data. It should add any projects given on the command line and write everything back on close. It must refuse to close while a calculation runs, and only one instance should run per user.

Right now TfrmMain is built from a StatusModel reference and hands it to its StatusPanel. main() creates the model, forces English, posts the welcome text and shows the window. The window has no access to the project tables, the options, the settings store or the program folder, so it has nothing to load or save from. The tests reflect this: they build a StatusModel alone and pass it in.

What the window needs is everything the program holds for its life. I plan to gather that into an AppSession with the program folder, materials, options, status, tables, history and settings store, and pass the session to the window. The other choice is a growing list of constructor references, but the batch tool will want the same bundle, so one owning struct is cleaner. The status panel then takes session.status. The window loads in showEvent and not in the constructor, so a window that is built but never shown does no I/O. A dataLoaded_ guard makes sure a second show does not reload. Saving goes in closeEvent behind dataSaved_, so a repeated close event does not write twice, and a window that never loaded writes nothing and cannot clobber a good file with empty tables. While runInProgress_ is set the close event is ignored. Command-line projects are stored beforehand and added after the load, because adding them earlier would let the load overwrite them.

main() also gains a QLockFile in the runtime location, falling back to the temp path. A stale time of 0 means a lock left by a crashed instance is taken over, and a failed tryLock ends the second start quietly. Edge cases: the first start with no saved data should give default tables, and the language must come from the loaded tables and not be hardcoded.

The tests move to a TestFolder plus makeSession helper so each one gets an isolated program folder. The existing page and status tests only need the new construction; the status test takes its model from session->status. A new test shows the window and checks that dataLoaded() is true, that a first start has three customers, and that the language is Russian. It then posts a sheet on material 2 with X 3210 and Y 2250, closes, checks that Tesselo3.dat exists, and reopens with a fresh session to find one sheet with X "3210" and name "Cherry". A second test pins the close refusal: close() returns false and the window stays visible while a run is flagged, then close() succeeds once the flag is cleared.